The grid walk tests check that the grid agrees with its marks, its sorts, the cube's records and a fresh slice of its layout. They never check what the user actually sees painted in the cells. They also never open the window that lists a cell's records when the cell is double-clicked, so that window goes unchecked. A grid could paint the wrong text, or the records window could list another cell's records, and the walk would still pass. After each step, the painted cell texts should be checked against the slice, and any records window a step opens should be checked to list exactly that cell's records. A fixed sequence should open such windows, and the tests should show that these new checks actually meet cases.

Today CheckGrid runs CheckLiveGrid and CompareWithFreshSlice, and the result counts checks of records, captions, nodes, totals and orders. Nothing looks at the painted output, and no step kind double-clicks a data cell. I am adding a painted-cells check to CheckGrid and a detail-window check where dialogs get answered. Each check gets its own counter, PaintedCells and DetailWindows. The counters appear in Figures and in the fuzz totals, so that a check that silently does nothing shows up as zero.

In this test file, the header comment should say that the walk now checks painted texts and records windows. The sequence test should then prove that every scripted double-click was read. Asserting only that DetailWindows is above zero would be too weak. A window that fails to open for one of the three cells would hide behind the other two. So I compare DetailWindows with the number of skCellRecords steps in that sequence's Steps, taken from WalkSequences() at the test's parameter index. That needs GridWalkSequences.h and <algorithm> for count_if. The new sequence double-clicks a leaf cell ("Pera", "Units"), a grand total cell and another leaf cell, starting from the "measures last on the columns" layout. Including the total matters because the records behind a total are the union of many leaves, which is where a wrong filter would show.

For reach, I add two cases to the table of starts that must meet each check: "measures last on the columns" and "a value filter with highlights", both expecting PaintedCells to be nonzero. The second covers cells painted beside bars, where the drawn text could be clipped or displaced. One thing to watch: count_if returns a signed difference type while DetailWindows is an int, and EXPECT_EQ has to compare them cleanly. Random walks may open detail windows only by chance, so they get no exact count there.